The simulated bus has two run loops, one for instant delivery and one for wire timing. Each carries its own copy of the scan that finds which participant wakes next and when. The two copies can drift apart, for example in how ties or an empty node list are handled. I want this lookup in one place, with unchanged behaviour, so that both loops always choose the same next node.

Today runInstant and runWire each open their event loop the same way. They set nodeTime to kNever and due to null, then walk m_nodes asking each one for nextWakeUs(). They keep the first node whose time is strictly lower than the best so far. Because the comparison is strict, ties go to the earlier node in m_nodes. With no nodes, or with every node reporting kNever, due stays null and the time stays kNever. I am moving this scan into a private const member of SimBus. It returns the node and writes the wake time through a reference, and both loops call it. I prefer one call that returns both values over two separate lookups, which would walk the list twice and could disagree about which node is first. It is const because it only reads m_nodes. The header needs the declaration, with a short note that kNever means no participant. The callers keep their own initialisation of nodeTime, which is now redundant but harmless.

Nothing after the scan changes. runInstant still takes the minimum against the pending frame's time, and runWire still converts the time with toNs. A test should confirm that the order of events stays the same in both modes. It should cover two nodes waking at the same microsecond, where the earlier-registered node must run first, and a bus where no node is due.